Font matching is done once per face and then kept for the life of the process, so a later change to fontconfig's configuration is never seen, and the matched patterns are never released. Each request should match against fontconfig's current configuration, and the caller should own what it gets back.

Today MatchFace wraps the real lookup in a function-local static std::map from FontKey to FcPattern*. The first request for a key builds the pattern, applies the configuration's substitutions and calls fontconfig's match. That result, or null, is then returned forever, and the header promises the module keeps and owns it. This is why the configuration in force at first use wins for good, and why nothing ever destroys those patterns. I could add an invalidation hook to the map, but that keeps ownership muddled and duplicates work. The caller's MatchedFace already holds one cairo face per match, with its measures, so reuse across sizes can live there.

So I will drop the map and the anonymous-namespace helper, and MatchFace becomes the lookup itself. A null result, when nothing matches because the configuration has no fonts, still passes straight through. The header comments must now say the result comes from the current configuration and that the caller owns it. The caller has to destroy the pattern once cairo has its face. I still need to confirm how cairo holds the pattern before deciding when. A test should check that two calls return distinct patterns, that a configuration change between calls is reflected, and that null comes back for an empty configuration.